Matching the Japanese column names in a call log's header only works against a raw UTF-8 pointer. Every other reader now compares names in either encoding, folding width, kana and case. The log's column names should be compared the same way. Log readers also need a way to get the text encoding that matches a log's encoding.

Today the header offers `logColumnJapaneseNameUtf8`, which returns a bare `char8_t*`, next to `logColumnJapaneseName`, which gives the name in the program's text encoding. The moment reader and the detail/name readers are dropping their own lowercasing, digit and folding helpers in favour of shared ones. Those shared helpers, such as `nameKey` in text/fold.h, take a `Spelling` and an `Encoding`. A bare UTF-8 pointer doesn't fit them, so I'll replace it with `logColumnJapaneseSpelling`. It returns the column's `Spelling` (the Columns table already stores one) by reference, so callers can fold it in whichever encoding they need.

`LogEncoding` stays its own enum, because the log code only has to tell UTF-8 from Shift-JIS. `Encoding` now lives in encodings/text_encoding.h, so I'll add a constexpr `textEncoding` that maps one to the other. Callers of the removed function probably still need a look and a switch to the spelling. Tests should check that a header whose Japanese column names are in full-width form matches in both encodings, and that `textEncoding` maps each value.